The TIP_POLICE tip on downtown_1 is only kept clear of cell (7, 4). The police officer, though, patrols a beat from (1, 4) to (7, 4), so the tip can cover the officer or its path. The tip should stay clear of every cell along that beat. The header comment should also say how the walker's extent is measured.

Each tip in the TipSu… map lists the cells it refers to, and the layout check keeps the tip clear of those cells. For downtown_1 / TIP_POLICE the list holds only (7, 4). That is probably where the officer stands, but its beat runs along row 4 from (1, 4) to (7, 4). Since the tip talks about the officer, a tip placed over any point of that beat hides part of what it describes. I could try to describe the beat as a range or compute it from the level's patrol data. The table is a flat list of coordinates everywhere else, though, so I'll list all seven cells explicitly and add a comment naming the beat's endpoints. If the patrol later changes, this list has to be updated by hand, and the comment makes that easier to notice.

I'm also rewording the header. The walker's clearance is taken from its mesh's bounding box, the same box the game uses to pick it under the pointer. Writing this down makes clear what "clear of the walker" means. A test should check that the police tip on downtown_1 overlaps none of (1, 4) through (7, 4) at the camera pose where it shows. It is also worth looking at whether the other tips in that level still find room.